The program reads the monotonic clock in several places, each with its own copy of the helper, the conversion constant and the error handling, and one copy ignores a failing read. The same holds for ENAMETOOLONG, which every caller of the path mapper sets by itself. Wanted: one shared clock reading and one place that sets the error, so deadlines, durations and mapping errors all behave the same.

Right now the lock-file code and the platform code each define a file-local monotonicNs with their own kNsPerMs, and neither checks the return of clock_gettime, so a failed read leaves an uninitialized timespec. platformMonotonicMs reads the clock a third time and returns 0 on failure. I'll declare a platformMonotonicNs in the platform header next to a shared kNsPerMs, zero-initialize the timespec, and return 0 when clock_gettime fails, matching the existing millisecond convention. The two waiting functions then call it, and platformMonotonicMs becomes a division by kNsPerMs. The double-returning clockSeconds helper is only used for the wall clock after that, so I'll fold it into platformWallClockSeconds.

Likewise, platformMapPath returns false without setting errno, and each caller (lock file, lock folder, log descriptor) sets ENAMETOOLONG itself. Moving that into the overflow branch lets the callers just return -1, and I'll document it in the header. A test should map an overlong path and check both the false return and errno, and check that platformMonotonicMs agrees with platformMonotonicNs.